The remote API's console state has no speaking times. A connected client can see the meeting, vote, roll call and display, but not how long delegates have spoken. That count should appear in the full state and be pushed as it changes, so remote consoles can follow it live.

Right now ConsoleWindows carries pointers to the meeting, roll call and display, plus a recordFile callback. ConsoleBackend builds one JSON section per window, and State() gathers them all. The app will own a meeting::SpeakingTimeCounter, but the backend has no way to reach it. So I'm adding an optional const pointer to it in ConsoleWindows, forward-declared inside the meeting namespace, and a SpeakingTime() accessor beside Display(). The accessor returns an empty object when no counter is attached, the same way Display() and SeatViewPicture() handle a missing display, and otherwise delegates to a SpeakingTimeState helper that uses seats_.

State() also needs a "speaking_time" key. AttachWindows then has to emit changed("speaking_time", ...) at the moments a speech can start or end. That is when a channel's occupant changes, and, when a meeting dashboard exists, on meetingStateChanged and matterForDisplay, since those split speeches between items. I'm emitting only on those signals rather than polling on a timer. A test should check three things: the empty object when no counter is attached, the key being present in State(), and a push after an occupant change.